Some list-view tests are fragile or unclear. Status bar checks use bare panel numbers such as 0, 1, 2 and 3, so a reader cannot tell which panel is meant. The credit-panel test forces a repaint before reading the panel width, which hides whether a plain resize sets the width. The program-directory test writes a config.ini beside the test executable: it refuses to run if one is already there, and it changes files outside its own sandbox. The tests should name the panels they check, show that a resize alone sets the credit panel's width, and keep the program-directory test inside its own temporary space.

The status bar has four panels, and the tests read them by position: 0 for the record count, 1 for the season total, 2 for the credit panel and 3 for the "Modified" marker. That works, but every call site repeats numbers that only make sense if you already know the layout. If the panel order ever changes, every such test breaks in a way that is hard to read. I want the window class to publish the panel positions under readable names and have every test use them. The main-window tests make the same checks and should switch at the same time, so the convention is the same everywhere. The window code should also stop passing a bare 0 for the sort column and name the id column.

In creditPanelFollowsWindowWidth the loop resizes the form, waits for the width to settle, then calls bar->repaint() before comparing panelWidth(2). With that repaint in place, the test also passes if the width is only worked out during painting. What I want to pin down is that the resize itself sets the width. So I drop the repaint and compare the width straight after the resize, with a comment saying so. The grab that follows still paints, so the ink-column check and the red-colour check later in the test still test what is drawn, now against the named credit panel.

programDirectoryDecidesNotWorkingDirectory is the messy one. Today it builds a path beside QCoreApplication::applicationDirPath(), fails if a config.ini is already there, writes one there, switches into a QTemporaryDir, and builds a TForm1 from Paths::standard(). A scope guard removes the file afterwards. That touches the build output directory. It fails when a leftover file is present, and a crash before the guard runs would leave the file behind. It also builds its own Dialogs::Script instead of using the fixture every other test uses.

I mean to split the test's two purposes. First, check Paths::standard() directly. Its programDirectory must equal the application directory with a trailing slash. Its databasePath must be named data.tvb and sit in the working directory the test has just switched to. I compare canonical paths, because the temporary directory can be reached through a symlink. Second, check the behaviour through WindowFixture: switch the working directory to w.workDirectory(), write the real settings with w.writeSettings(), and put a decoy config.ini with different geometry in the working directory. Then create the form. I am assuming the fixture points the program directory somewhere other than the working directory. That still needs a look, because the test means nothing if the two are the same folder.

The checks stay the same in spirit. The geometry must be 30, 40, 910, 520, taken from the real settings and not from the decoy. The save checkbox must be on, and data.tvb must appear in the working directory. After w.destroy(), no dialog may have been shown, and the settings file at w.settingsPath() must contain the width=910 line. One check is new: the decoy's bytes must be unchanged, so the program does not write to it on exit. The scope guard now only needs to restore the previous current directory.

Other work goes with this. The window class needs the panel constants, and the main-window tests need the same substitutions. I should confirm that the fixture's create() works while the working directory has been changed, and that destroy() writes the settings on exit, as the last check expects.